The test source that guards against stray random-number sources is laid out differently from the house style the rest of the code now follows. Its switch cases are indented one level deeper than the switch. Several if/else chains cram the condition and its statement onto one line. The closing namespace comment uses two spaces before the slashes. The folder list in the loop header runs past the usual line width. I want the file brought into line with the project's formatting conventions, with no change in behaviour, so that automated formatting checks pass and future edits produce clean, minimal diffs.

The file holds a small helper, CodeOnly. It walks the source text with a state machine over kCode, kLine, kBlock, kString and kChar. It drops comments and string or char literals and keeps newlines, so the regex in the NoOtherRandomSourceInProgramCode test only sees real code. The test then iterates a fixed list of folders under DM_SOURCE_DIR and looks for forbidden random sources. The logic is fine. The problem is purely presentational: the layout disagrees with the formatter configuration the project is adopting. The sibling string code is being reflowed the same way, with single-statement loop bodies moved to their own line and one space before trailing comments.

I am applying the formatter's output rather than hand-tweaking. That gives me several things. Case labels align with the switch keyword. Each if/else-if/else body goes on its own indented line. The lone if in kLine keeps its short body inline. The namespace-closing comment gets a single space. The long range-for header wraps after the colon, with the braced folder list on a continuation line. I am deliberately not restructuring the state machine, for example with braces or by splitting the comma expressions like state = kLine, ++i. That would turn a formatting pass into a semantic edit and make review harder.

The main risk is accidentally altering control flow while reindenting an unbraced if/else chain. I need to check that each else still binds to the same if. I also need to check that the comma expressions remain single statements under their conditions. The regex, the folder list contents and their order, and the early skip for missing folders must stay identical. No new test is needed. The existing test should still pass unchanged, and that confirms the helper still strips comments and literals as before.